When the shredder's file picker goes through the desktop portal, the app checks over D-Bus whether the portal chooser exists at the moment the user clicks. That adds a delay to the first click. The shredder window also stays interactive while the portal dialog is open. And when the portal closes the dialog with an error, the reason is silently discarded. The picker should open promptly, behave modally toward its parent, and leave a trace in the log when it closes for a reason.

Right now ChooseFilesToShred calls PortalFileChooserAvailable on the session bus every time the user picks files. That is a blocking D-Bus round trip on the click path, and it is repeated each time even though the answer will not change during a session. I'd rather ask once per session and cache the result in a probe object, SessionPortalFileChooserProbe, with an Offered() query. The TFrameKorvex3Shredder constructor then triggers the probe early, so the answer is usually in by the first click. The probe and the modality helper live elsewhere and still need writing. I also need to check how Offered() behaves if the probe has not finished by the first click. It should wait or fall back to the Qt chooser, not report false forever.

While the portal dialog is open, the parent widget should refuse input. I'll wrap that in a scoped TPortalChooserModality built from parent and kept alive across ChooseWithPortal, so every return path restores the parent. A Cancelled result that carries a non-empty Error should be logged with AddLine, not LogError, because a cancel is not a fault. Tests should pin down three things: the probe runs only once, the parent blocks and unblocks on both cancel and success, and cancel writes a log line only when Error is set.